The dialog still checks and deletes its settings file through older helpers, and the entity writer reads the Escape key itself, so conversion cannot run or be tested without a keyboard. The platform layer should be the one place for these file and key operations, under the names the dialog already uses. Only the dialog should ask whether Escape is held.

Today the platform header declares FileExists, RemoveFile and EscapeDown. The form code calls unqualified IsFile and DelFile, probably from the older MyFunc helpers. The writer includes MyFunc.h and polls Escape every 100 entities. I want the form to call the platform functions directly, so I am renaming them to IsFile, DelFile and EscPressed. That way each call site only gains a platform:: qualifier and keeps its meaning. Adding aliases would leave two names for one operation. The behaviour stays the same. Both IsFile versions reject the empty path and directories. DelFile fails on the empty path, and the POSIX one stats the path before removing it. The Windows EscPressed combines the test override with GetAsyncKeyState, while the POSIX one reports only the override. The test hook keeps the name SetEscapeDown, and I am updating only its comment.

The header comment on EscPressed should say that only the dialog asks. The model and writer get a stop callback instead, and the form passes platform::EscPressed into ConvertSelection. Every caller needs the new names: AtomicFileWriter::Abandon, the read-vanish tests and the form's dat-file code. The tests should check that IsFile is true for a file with a non-ASCII name and false for a directory or an empty path. DelFile should succeed once, then fail when the file is already gone, and fail for a directory, an empty path or a missing parent. EscPressed should follow SetEscapeDown.